kolbran-tool turns pictures without the GUI platform that the windowed program uses. Nothing checks that both produce the same output for the same job. The bitmap the tool writes, resolution fields included, should be byte-for-byte the one the program writes, so users get identical files from either.

The image tests today drive the image command in-process through Run. That exercises the code with whatever Qt platform the test binary has. The real kolbran-tool executable starts without the GUI platform, so anything that depends on it, probably the screen-derived dots-per-metre written into a BMP header, could differ and go unnoticed. Checking pixels alone would miss a header difference. The test has to compare the whole file.

I am adding one test to the ImageTool fixture. It writes a picture with the fixture's Picture helper from ThreeByTwo, turns it right in-process into inside.bmp, and expects exit code 0. It then runs the built tool, whose path comes from a KOLBRAN_TOOL compile definition, through QProcess with the same arguments into outside.bmp. It waits up to 30000 ms, checks exit code 0, and compares the two files' bytes. The build probably needs that definition, and it still needs a look to confirm the tool target is built before the test runs.